Some dialogs built on the base window are run modally, and their callers read results from them after they end. Today closing always runs FormClose and FormDestroy and then frees the window, so its datasets and fields are gone. Such a dialog should be able to stay alive, only hidden, until the caller deletes it.

Today the close path is fixed. Both done() and closeEvent() ask FormCloseQuery first, then call runClose(). Per the header comment, that runs FormClose and FormDestroy, and the window is freed, presumably through Qt::WA_DeleteOnClose. A caller that runs the dialog with exec() and then reads its datasets afterwards finds them closed, or the object already deleted. The "离开" step in FormClose also fires even though the form is only finishing its modal run.

I add an opt-in, KeepOnClose(), backed by a m_keepOnClose flag. I prefer this to making WA_DeleteOnClose configurable on its own, because the hooks also have to be skipped. The method clears WA_DeleteOnClose, and both close paths then skip runClose() while still honouring FormCloseQuery's veto. Because WA_DeleteOnClose is cleared, the caller owns the deletion, and the header comment says so.

A test should check four things: after exec() with KeepOnClose set, the object still exists; FormClose and FormDestroy did not run; the datasets stay open; and a false FormCloseQuery still keeps the window open.